Backup runs have no test for a file system that cannot store extended attributes, where stamping a file as archived fails. We need to check that a run still succeeds there, produces a valid archive, and leaves the file unstamped so every later incremental run picks it up again, rather than dropping it.

The fault-injecting test Env, FaultEnv, forwards MarkArchived straight to the target Env, so no test can make stamping fail. Open, rename, write budgets and crashes can all be made to fail, but not the archive stamp. I want a switch, on for the whole process, that makes every MarkArchived return ENOTSUP, the error a file system without xattrs reports. I'm moving MarkArchived out of the inline forwarder into the source file, beside the other overrides that check a fault first. I'm not adding a path filter like FailOpen or FailRename have, because an xattr-less volume refuses every stamp, not one path. Heal must clear the new flag along with the other faults, or it would carry into the next simulated process.

The test turns the fault on, then runs one full job and two incremental ones, deleting the archive before each. Each run must succeed and produce a valid zip that holds f.txt. The source file must keep its archive bit, which proves the refused stamp left it marked for the next run.